When a workbook has many distinct text values, finishing the .xls file needs far more memory than it should. The whole globals block, shared strings included, is assembled in memory before anything goes to the output. With many distinct texts, the shared string table is by far the largest part of that block, so peak memory grows with the text content. We want finishing to stream the shared strings out as they are written, while the output stays byte-for-byte the same. Large exports then stay within reasonable memory.

Today FinishWorkbook calls BuildGlobalsBlock, which fills a TMemoryStream with fonts, formats, styles, the extern sheets when needed and the GlobalsExtras. It then appends sst_.WriteTo into the same stream. It takes the block size, patches each BOUNDSHEET at BoundSheetPos + 4 with StreamPos + blockSize, and returns the whole string. After that, FinishWorkbook copies the head from the temp stream, sends the block and copies the sheets. The SST records are therefore held completely in a std::string. For texts with many distinct values, that string is the bulk of the block, and it exists on top of the string pool itself.

The BOUNDSHEET offsets need the total block size before the SST is written. The SST's size can probably be computed from its plan without writing it, so I can use sst_.RecordsSize(). I will split the work. BlockBeforeSST builds everything up to the SST and patches offsets using the in-memory bytes plus RecordsSize(). FinishWorkbook then sends the head, that smaller block, the SST written through a stream that forwards to the sink, and finally the sheets. One alternative is to write the SST into the temp file and copy it, but that costs extra disk traffic for no gain. I keep BuildGlobalsBlock as the combination of both pieces, because callers and tests probably inspect the whole block. I also declare BlockBeforeSST as private in the header.

The forwarding stream is a small TStream that buffers writes and passes them to the sink once the buffer reaches 64 KB, so the sink is not called per record. Flush must run after WriteTo so the tail is sent. Position reports the bytes written, in case the SST writer queries it for CONTINUE or EXTSST bookkeeping. The stream holds a reference to the sink; the sink outlives the stream because the stream lives only inside FinishWorkbook.

The main risk is RecordsSize disagreeing with what WriteTo actually emits. If it does, every BOUNDSHEET offset is wrong and readers cannot find the sheets. A test should check that the BOUNDSHEET offsets point exactly at each sheet's BOF. It should also check that output produced through FinishWorkbook equals head plus BuildGlobalsBlock plus sheets. Cases worth covering are an empty SST, an SST that spans CONTINUE records, and one larger than the 64 KB flush threshold.